The comma-decimal locale guard used by the DXF writer tests lives in the DXF test utilities, so other format tests, such as the OBJ reader now wired into the importer, cannot reuse it. It should move to shared test code that every format's tests can use, and the DXF tests should keep working unchanged.

The DXF test helper header defines a scoped guard, dxftest::CommaLocale. It remembers the current LC_NUMERIC setting, tries de_DE.UTF-8 and then fr_FR.UTF-8, and restores the saved setting when it goes out of scope. The same header also holds scene-text helpers such as Polygons and ChildNames. None of this is specific to DXF. With OBJ reading on the way, its tests will want the same "numbers ignore the process locale" check. So I am moving the guard into the common test directory under its own namespace, and the scene-text helpers into a common header too.

The DXF header brings those helpers back in with using-declarations, so existing unqualified calls keep compiling. For the locale guard, I am changing the one call site in the writer round-trip test to commalocale::CommaLocale and including common/comma_locale.h. That seems cleaner than keeping a DXF alias. Its behaviour must stay the same: when no comma locale is installed, Available() is false and the comma branch is skipped. When one is installed, writing comma.dxf must still give the same text as the "C"-locale write, and reading it back must still work.